The growth benchmark measures listing, filtering, saving and activation as the vault grows, but not typing into the main window's search box. Searching is interactive, so a lag per keystroke is felt at once. This is especially true of the first key, which also has to read the texts being searched. The benchmark should time search keystrokes at each vault size and report how they grow.

Today runGrowth loops over its iterations and collects listAll, filterOne, save and activation samples into GrowthFigures. main then reports growth for each across the three grown worlds. The window actions now offer a searchKeys call. It types a string letter by letter into txtSearchRecords and returns one time per key, each measured until the narrowed list shows. The first key of a session also reads the searched texts, so it belongs in a separate series. Mixing it with the later keys would hide either cost. I add firstSearchKey and searchKeys as their own Samples and report both as growth lines.

I run the search once per world, after the loop, rather than on every iteration. Once a key has run in a session the texts have already been read, so repeating it would not time the first-key cost again. I guard it on world.program().state().LoggedIn because typing needs the main window. That leaves the two series empty when the world is not logged in, so I still need to check how report.growth treats empty samples. I use "harb" as the query. searchKeys itself checks that the result lies strictly between zero and recordsPerUser, and it clears the box afterwards, untimed. keys.first() assumes a non-empty list, which holds while the query is not empty.